On Windows the data locator only looks at XDG_CONFIG_HOME and HOME to find where the player's settings live. Windows players normally have neither, so the game never finds its config home there. Settings should sit under %APPDATA%, just as UserFolders already puts them, so that both places agree.

Today DataLocator::fromProcess reads XDG_CONFIG_HOME itself. It takes that value only if it starts with '/', falls back to HOME plus ".config", and otherwise leaves configHome empty. This repeats rules UserFolders already has, and it is POSIX-only. On Windows an absolute path starts with a drive letter, and %APPDATA% is never consulted. The fix is to stop deciding here and ask UserFolders::configFolder(), which already handles XDG on Linux and %APPDATA% on Windows and returns "<config home>/kelvo". I take parentOf of that result to get configHome. An empty result keeps configHome empty, as before when there was no HOME. I prefer this to adding an #ifdef with a second APPDATA lookup, because then the two places could drift apart.

Paths come back UTF-8 with '/' separators, so on Windows configHome is expected to read "C:/Users/player/AppData/Roaming". The doc comment in the header and the configHome comment need updating. The tests should keep the XDG cases (an absolute XDG path is used, a relative one is ignored, and with no XDG and no HOME the result is empty) on non-Windows builds only. They should add a Windows case where APPDATA is set and configHome comes out with forward slashes.